The "pump events until a condition holds or a timeout passes" loop is hand-copied across tests, tools and SnmpRequest's destructor. The copies drift in flags and slice lengths, and some may spin or poll. There should be one shared, consistent wait with the same timeout semantics everywhere.

In the SimulatorV3 SeveralDevicesAndUsersAtOnce test, a QDeadlineTimer of 60000 ms drives a loop. The loop calls QCoreApplication::processEvents with AllEvents and a 20 ms limit until allCalled() is true. It then asserts allCalled() again, tagged with the round number. Other copies pass WaitForMoreEvents, use 10 or 5 ms slices, or add their own 20 ms QTimer tick, because a time-limited processEvents does not block. Each copy is slightly different, and fixing their behaviour once means having a single helper. I am putting that helper in platform/EventWait, with Until(predicate, ms) returning whether the predicate held, and For(ms) for plain pumping.

Here the whole loop and the final recheck collapse into ASSERT_TRUE(EventWait::Until(allCalled, 60000)), keeping the round message. This only works if Until re-tests the predicate after the deadline, the way the old code did with its final allCalled(). QDeadlineTimer is no longer used in this file, so I swap its include for the new header. The per-answer status checks stay the same. The test still pins down that every request in each round gets its callback inside the 60-second limit.